The emulator can only behave as an American 60 Hz console. Games that check for a Japanese or European unit, or that depend on 50 Hz PAL timing, cannot be run correctly. The console model should be selectable, and a reset should then apply its region and frame rate.

Right now the version register at the I/O page is a fixed constant, 0xA0 (overseas, 60 Hz, no expansion unit). frame_timing_reset hard-codes 262 lines, a 53693100 master clock and 60 frames per second. vdp_reset always logs "NTSC". Nothing in machine_state records which console is being emulated, so none of this can vary.

I'll add a small console_model inside machine_state with two flags, japan and pal. I'm using two flags rather than a region enum because the version register encodes exactly these two bits, and all-zero stays the current American default. That keeps a zeroed state identical to today's behaviour. machine_set_model only stores the model. Timing is read in frame_timing_reset, so a change takes effect at the next reset and never in the middle of a frame. io_version becomes a function that builds bit 7 (overseas, clear for Japan), bit 6 (PAL) and bit 5. For PAL, frame_timing_reset uses 313 lines, a 53203424 master clock and 50 fps. master_per_line and visible_lines stay the same. The vdp_reset log should name PAL or NTSC. Tests should pin the version byte to 0xA0 for the default model and check the PAL line count and fps after a reset.